The header that declares APISession mixes two ways of placing `&` in reference declarations. Some lines attach it to the type (`std::string const&`), while others, such as the `writeQueued` parameter, attach it to the name (`const &connection`). The neighbouring API headers and the controller source have the same inconsistency. I want one style throughout, with the ampersand attached to the name, so the declarations read uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this header the request handler typedef, `enqueueMessage`, `getEndpoint`'s return type and the `io` member all write the ampersand against the type. `writeQueued` already writes `std::shared_ptr<WebSocket> const &connection`. Both styles sit in one class, so every edit invites another inconsistency. I am settling on the name-side style because some declarations here already use it. The other API headers and the controller take the same spacing, including their deleted copy constructors, their assignment operators and their lambda parameters.

This is whitespace only. Declarations, types, defaults such as `defaultQueueLimit`, and comments stay as they are, so nothing a caller sees changes. I have to be careful not to touch anything beyond spacing around `&`. That includes the `&&`-free spots and the `std::function` template arguments like `void(ITestRequest &)`, where the ampersand has no name but should still get the space for consistency. No new test is needed. The existing build and tests passing unchanged is the check. A formatter setting for reference alignment would probably keep the style from drifting again, and that still needs a look.